Several of our UI test suites for the station window, including the race-screen tests, begin with the same boilerplate. Each loads the demo SQL into a test database, opens the data module's shared queries, and positions the championship on code 1 and the event on code 2. Before each test, each makes a fresh temporary home, scripted dialogs, a free discovery port, its own hub port and a server address. Each also carries its own copy of the free-UDP-port helper. The copies can drift apart and make new suites tedious to write. The suites should share one demo-station fixture and still behave exactly as they do now.

At present the race-screen test class holds five members of its own: a TestDatabase, a DM, a QTemporaryDir for home, a ScriptedDialogs and a platform::StationEnvironment. initTestCase loads data/demo.sql from VUD_SOURCE_DIR and builds the DM from the database settings. It opens the shared queries and re-opens qryCampeonato with codigo 1 and qryEvento with codigo 2. init gives each test a new temp home, new dialogs and a reset environment. It sets the home with a trailing slash, takes the discovery port from a local freeUdpPort helper, sets hubPort to 0 and sets serverAddress to 10.1.1.5. The principal-window test class has the same setup, nearly line for line. Several other test files carry the same freeUdpPort helper, sometimes with a differently named socket variable.

The need is plain duplication. Any change to how a demo station is set up, such as another query to position or a different environment default, has to be made in every file, and the copies will drift. I will move the whole arrangement into one small fixture, DemoStation, in a shared test source. It has public members tdb, dm, home, dialogs and env. It offers open and close for the once-per-case part, and startTest and endTest for the per-test part. The single freeUdpPort lives beside it.

I could instead make a common QObject base class that the test classes inherit, with the slots defined there. But Qt Test's slot discovery through inheritance is awkward, and each suite still wants its own setup order. Some also do extra work in init, like the principal tests with their settings helpers. A member object that the slots call into explicitly keeps control in each suite and is easy to read. I am keeping the members public because the tests reach into dm, tdb, dialogs and env directly.

The order inside the fixture must stay as it is now. close resets dm before tdb, because the DM depends on the database. endTest only resets the dialogs and leaves home alone, matching today's cleanup. The temporary home is therefore replaced at the next startTest, not at cleanup. startTest assumes open has already run, since it writes dm->serverAddress. env is reassigned to a fresh StationEnvironment each test, so nothing in env carries over between tests.

Everything else in this file only changes names. makeWindow passes m_st.dm and m_st.env. The tests that read messages and asked go through m_st.dialogs. The log-file and sem-porta paths use m_st.env.home. The QUdpSocket include and the local helper go away, and the TestDatabase and ScriptedDialogs includes come from the new header. The principal tests get the same treatment, with their helpers using m_st.tdb and m_st.dm. In the other suites that only duplicated freeUdpPort, I drop that copy and include the shared header. freeUdpPort has to be declared there with external linkage, not in an anonymous namespace, and the new source must be added to the test build. How the build lists its test sources still needs a look.

No new behaviour is meant, so the existing tests are the check. The suites should pass unchanged, in particular the serial-port flow that writes logErro.txt under the temp home and the dialog assertions on ScriptedDialogs. Running tests in different orders would confirm that each test still gets a clean home and fresh dialogs.